Handing runtime state to the backend account only works for a whole tree today. Files that sit directly in a directory the backend account may write, such as one database's files, cannot be given over one by one while the directory keeps its owner. That case needs support.

Today the header declares two forms of setStateOwnership: one taking a root path and one taking an open tree. Both give away the root directory and everything beneath it. In the implementation, giveTree changes the owner of the directory first and then handles each entry. It refuses links, recurses into subdirectories, and rejects files with more than one link. When the target is a few files in a shared directory, such as a database file and its companions, giving away the whole tree is wrong because the directory has to keep its owner.

I'll declare setStateEntriesOwnership. It takes the directory, a span of names and a BackendAccount, and gives away only those named entries that exist. That means including <span>. Rather than copying the per-entry checks, I'll pull them out of giveTree into a giveEntry helper that both code paths share. The new function validates the account, does nothing for root:root, and opens the directory through fs::Root. Tests should pin that missing names are skipped, that the directory's owner is unchanged, and that symlinks and multiply linked files are still refused.